The figure viewer draws only outlines. The two triangles and the polygon where they overlap appear as edges, never as filled shapes, so the figure is hard to read at a glance. On top of that, two of the colours in use are too pale on the cream background: the magenta of the second triangle and the light grey of the line where the planes meet fade out when the figure is projected in a room. I want the triangles and a polygonal intersection stored as filled faces of the scene, in their own colours. I also want every colour that is drawn to stay legible against the background.

Today the scene holds points, segments, lines, circles and labels, but nothing that stands for a filled area. Each shape reaches the scene through a small adder such as addLine or addLabel, and each adder stamps the colour index and appends to a list. I'll add addFace in the same style. It takes the corners and a colour, and stores them as a Face in scene.faces. It leaves the bounds alone, because the triangles' edges already widen them. For the intersection, the builder already has the outline as unordered edge pairs. I'll walk those edges from the first corner, never stepping back to the previous one, to get the corners in order around the polygon. If the chain breaks, the walk stops early rather than looping.

The colour table is the other half. On the clear colour (0.9, 0.9, 0.8), full magenta and the 0.6 grey come out too faint. I'm lowering magenta to 0.8 and the grey to 0.47 so that both clear a 3 : 1 contrast. Red, blue and black already clear it. The new values and the threshold go in a comment above the table so the reason stays with the numbers. I'm keeping the index 10 constant's name and only adding a comment to it, because its callers probably still refer to it. The X-server tests that sample pixels need their expected magenta changed to 204, 0, 204.

Tests should pin down a few things. An intersection of three or more corners should become one face, with its corners in order around the outline. Both triangles should become faces too, through the figure builder, which still needs a look. The drawing tests use the faces' corners to check that the first view frames the figure at between 60 and 75 % of the smaller side.